When the board editor fails to save a board, its document layer is only checked indirectly, through whole-session tests that use one kind of fault: a file size limit. Nothing checks that every failed save returns 255 and shows the right error box. Nothing checks that it keeps the document's name and unsaved state, or leaves the data folder exactly as it was, with the earlier file intact and no stray files. The cases to cover are a target that is a folder, a read-only folder, a file size limit and a full disk. Without these checks, a save that half-destroys a user's board could slip through unnoticed.

Today the document tests cover loads that fail, such as a name longer than the file-name part, and a plain save with no name. They do not cover a save that fails partway or cannot start. The only failed-write coverage lives in the session tests for this editor and for quopix. Each of those files defines its own FileSizeLimit guard, using getrlimit/setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ. I want that guard, together with a read-only folder, a small mounted file system and a folder-snapshot helper, in one shared test-support header. Both session files then drop their private copies and their signal/resource includes.

For the document I'll write one test that runs a table of cases, each with a name to save as, the expected box text and a fault factory. The factory returns a shared_ptr<void> that keeps the fault alive for a scope, or null when this machine can't produce the fault. Running as root defeats a read-only folder, and mounting a 64 KiB file system needs privileges. I'll print a note and continue rather than use GTEST_SKIP, which would abandon the remaining cases of the loop. A folder named "sub" and a read-only dat/ should both give "Error Opening File for Writing". The size limit and the full disk should both give "Error Writing File".

A few details matter here. The full-disk fault mounts over dat/, which hides the level1 written just before it, so the factory has to write the old board again inside the mount before filling it. The snapshot of dat/ must be taken after the fault is in place, so it compares what the save could actually touch. The guard has to go out of scope, unmounting or restoring permissions, before I remove "sub", and that removal has to happen on every pass, because the folder case leaves it behind. Each pass also writes level1 fresh.

The test should pin down five things: saveFile returns 255, the last box shows the expected text, fileName() stays "other" rather than taking the failed name, modified stays 1, and folderContents of dat/ equals the snapshot. That last check covers both the earlier file byte for byte and the absence of any temporary file. The session tests should then go further and script two failed saves, S followed by Q answered yes. They check the box twice, that "Saved File" never appears, that the question is asked each time, and that the folder is unchanged.